Moving an item in the fake shell mover (FakeShellMove::MoveItem) matches paths under the source only when case differs in A–Z. A path that differs from the source by the case of a letter beyond ASCII is left behind. A case-folded match whose byte length differs from the source also gets a wrong destination name. The fake should pick up and rename exactly the same items as the rest of the case-insensitive path handling, so tests of moves agree with real behaviour.

Right now MoveItem uppercases the source and every path with UpperAZ. It keeps a path when the uppercased forms are equal or the path starts with the source plus a backslash. It builds the destination by cutting source.size() bytes off the path. The cleanup pass after the copy deletes paths using the same UpperAZ test. This folds only ASCII letters, and it assumes the matched prefix is exactly as long in bytes as the source. With full case folding a letter's other case can take a different number of bytes, so both the filter and the substr offset are wrong. Other path code is moving to FoldPrefixLength and FoldKey. I want to use FoldPrefixLength here so the fake matches the way IsWithin and IsInside now work.

I'll write one small lambda. It takes the prefix length from FoldPrefixLength and accepts it only when it ends the path or is followed by a backslash, so "ab" never matches "abc". The copy loop cuts the path at that returned length instead of source.size(), and the removal loop reuses the same lambda so the two passes can't disagree. Tests should cover a source that differs only in a non-ASCII letter's case, a match whose byte length differs, and a sibling that shares a name prefix and must stay.